The monitor cycle file has grown to hold every stage of a cycle: reading Outlook, admitting and de-duplicating mail, evaluating rules, choosing the notification title, writing to the outbox, and recording the result. That makes the file hard to read and review, and any edit to one stage touches all the others. I want this file to keep only the read and the cycle record, with deciding and sending each in its own unit. Nothing users see may change: order, holding, rule logging, titles, outbox-full handling and the status counts must stay the same.

Today MonitorEngine::AdmitDecideQueue does the whole middle of a cycle. It sorts the read mail oldest first with SortOldestFirst (known delivery times first, ascending; unknown ones last in read order). It walks the mail while running_ holds. It passes over anything the ledger already has or has forgotten, and lets admission_ reject the rest. It holds every newer mail once one is held or the rules are unusable, then evaluates the rules. A throw there falls back to a default RuleDecision. It logs the verdict through OrNone, skips mail the rules drop, and otherwise calls Queue. Queue builds the OutboxRecord, gets its title from ChooseTitle with kDefaultTitle as the fallback, and turns the three Outbox::AddResult cases into its log lines and return value. None of this depends on the read or on RecordCycle, yet it all lives beside them.

The need is structural, not a defect. The cycle file should read as "read, then record". The decide stage belongs in MonitorDecision.cpp and the queuing and sending in MonitorDelivery.cpp, as the new header comment of this file will say. I considered keeping the functions here and only splitting the anonymous namespace. But the helpers SortOldestFirst, OrNone and kDefaultTitle are used only by the moved code, so moving them with their callers is cleaner. Nothing left here then refers to them. kPollStep, kMinimumReadTimeoutSeconds and the guard that detaches a still-running read thread stay, because the read uses them.

The move has to keep behaviour exactly, so I carry the bodies over verbatim rather than tidying while I go. The details that matter are these. The running_ check breaks out of the loop instead of continuing. A ledger hit still calls ledger_.Mark so a copy in another folder is passed over from then on. HeldForRules is only set, never cleared. The outbox-full message is logged once, until the next successful Add resets outboxFullLogged_. A write failure leaves the mail to be read again next cycle. The empty-recipients path still bumps queueCount_ and returns false, so the mail waits in Outlook. Each moved unit needs its own anonymous namespace for its helpers, so nothing leaks across translation units.

Other things have to change with it. The two new sources have to be added to the build. The MonitorEngine declarations of AdmitDecideQueue, Queue and ChooseTitle probably stay in the header as they are, since they remain members. This file's includes need a look once stable_sort leaves it. Whether <algorithm> is still needed for std::erase_if or anything else here should be checked, not assumed.

Edge cases to keep in mind are ordering with mixed known and unknown delivery times, a rule that both drops a mail and names no rule (the log falls back to verdict.Reason), and a title override from a rule with an empty name (logged as "unknown rule"). A folder title that is configured but empty should still give the default title.

For tests, the existing never-miss scenario is the right guard, where Telegram is down while twenty mails arrive. Beyond the in-memory result (Waiting of 20 and the "Telegram unreachable, 20 waiting" status), I want it to read WorkMonitor.json. It should assert OutboxCount of 20 and a QueueCount of 5, which the test counts as the attempts that reached nobody, next to the five backed-off "Telegram failed, will retry" lines. That pins what the status file reports across the split. How QueueCount arrives at that value across the delivery side still needs a look, so the move cannot silently shift it.